The benchmark that pages a 16 MiB transcript whose turns each carry a 1 MiB tool result against one without those results is meant to compare the same work, differing only in the big results. It does not: the "small" transcript comes from a different run of the turn generator, and the two generator kinds consume random draws differently, so their prompts and tool calls drift apart. The numbers therefore compare unlike turns. I want the two transcripts to hold identical turns apart from the 1 MiB results, and the benchmark to refuse to run if that pairing ever stops holding.

Today `resultsTranscript(big)` builds each file on its own with `generator g(big)`. For the small file it runs `generator(false)` and drops every line of `kMiB` or more, which the comment describes as "the same turns less their 1 MiB results". But that is only true if both kinds produce the same turns, and they do not. In `turn()` the size of each result is chosen with `bigTurns_ ? i == 0 : pick(0, 99) == 0` and then `big ? kMiB : pick(500, 20000)`. Both expressions short-circuit, so the big kind never draws the 1-in-100 roll and skips the size draw on the first call, while the small kind draws the roll every time. After the first tool call the random streams are out of step, and every later prompt, call count and assistant length differs between the two files.

I fix this in two places. First, `turn()` makes both draws, `rare` and `size`, unconditionally and only then decides which one to use. Both kinds then consume the same sequence, which keeps the generator honest for any other caller that pairs them. Second, and more directly, `resultsTranscript` stops building the two files separately. One `generator(true)` pass writes each turn whole to the big file and, line by line, writes every line under `kMiB` to the small file. Both paths get filled on the first call for either kind, so the `paths[big].empty()` check covers both. The alternative, keeping two separate generator runs and relying on the lockstep draws alone, would work but stays fragile. A single pass makes the pairing true by construction.

Some edge cases follow from this. The loop still stops when the big file reaches 16 MiB, so the small file comes out shorter by exactly the stripped results, and that is intended. The small file no longer contains the rare 1 MiB results that `generator(false)` used to produce, but those would have been stripped anyway. The `nl - s < kMiB` test relies on a result line holding `kMiB` of payload plus its JSON wrapping, so it is at least `kMiB` long. Normal lines from `pick(500, 20000)` and `assistant(pick(1000, 6000))` fall well under the bound. I write with `write` on a span of `turn` instead of building an intermediate string.

I also want a guard against the kinds drifting apart again. `sameDraws()` runs `generator(true)` and `generator(false)` side by side for 50 turns and compares each turn after dropping every line containing "tool_result". `main` checks it before it creates the temp directory and exits with status 1 and a message saying the kinds draw apart. This check only holds if both generators start from the same seed. I still need to look at the constructor to confirm that.

What the check should pin down is that the non-result lines match turn for turn across kinds. A further worthwhile check is that the small file equals the big file with its `kMiB`-plus lines removed.